When an image's only change is its volume texts, saving updates it in place, but only the volume label is rewritten. Edits to the More Labels fields (publisher, preparer, application) are lost. Those edits should reach the file on this path too, while the file itself, its size and the rest of its contents stay as they are.

UpdateImageInPlace reads the primary and Joliet descriptors. It takes the document's label through GetVolumeField with kVolumeLabel and writes it at the VolumeTextFieldOf(kVolumeLabel) offset, using PutVolumeTextW for Joliet and PutVolumeTextA for the primary descriptor. Every other volume text is left alone, so a document whose More Labels fields changed, and which counts as label-only, silently keeps the old publisher and preparer. My plan is to loop over all kVolumeTextKinds. For each descriptor I decode its current texts (DecodeJolietVolumeTexts or DecodePrimaryVolumeTexts) and rewrite only the fields whose text differs from the document's. I don't blindly rewrite every field because a field that reads the same should keep its exact bytes. Re-encoding it could change the padding or the case of text the user never touched.

The header comment should then say "volume texts" instead of just the label. The save-engine test should set the publisher, preparer and application IDs and check each one with isoinfo, alongside the existing checks on inode, size, isovfy and the file tree. The lifecycle test should do the same through SaveCommand with a publisher change, confirming that the save still happens in place.